When a numeric, frequency or time field value is recorded as the user wrote it, the reader gets that text through scanner state that tracks where the last token began and where the one before it ended. It only works if the parser peeks exactly one token past the value at the right moment. Any change in lookahead order can silently give the wrong text or none. Capturing a value's written text should depend only on the tokens that form it.

Today the scanner keeps token_begin, token_end and previous_end as globals. field_statement peeks the first value token and calls last_token_begin(), which works only because that peek was the last scan. Afterwards it calls peek() again just so previous_end lands on the value's end, then asks written_since. Correctness hangs on how many tokens have been scanned, not on which tokens make up the value. I would rather each Token carry its own byte span. TokenSpan already exists for diagnostics, so I move it above Token, add a span member, and have next_token copy token_span into it for every token except end, which keeps an empty span. That lets me drop the three globals, last_token_begin and written_since. In their place I add scanned_text(begin, end), which returns empty when begin >= end or end is past the text. The parser then tracks taken_end, the end of the last token take() consumed, and reset_reader clears it.

The value's start comes from the peeked token's span.begin. Its end is taken_end, so the extra peek goes away. Edge cases: the end-of-input token must never move taken_end forward into junk, and its empty span keeps that from happening. A leading BOM shifts offsets, but spans already count from the raw text. Tests should check that a multi-token value like a frequency with a unit gives its exact text. They should also check that trailing spaces or a comment before the ";" are left out, and that an empty value gives no text.